The timed event graph stores each stream under its final name only. When a stream's depth is set under a different name, a tool that reads the graph cannot tell which name a depth override (QRN_DEPTH_OVERRIDE) matches. That makes it hard to suggest or apply depth overrides correctly. The graph file should also carry, for each stream, the name it had when its depth was set, so the tools can match overrides the same way the runtime does.

Today the recorder writes each graph_stream with a header and the bytes of its name, which it looks up by serial in `names`, then the write and read node lists. Nothing records the name the stream had when its depth was fixed, and that is the name the runtime's override matching uses. I will give the recorder a map from serial to that name, filled by a new entry point `graph_depth_named`. The header comment says it may be called from any thread, so the map needs its own mutex rather than relying on whatever guards the rest of the recorder. When the file is written, I look up each stream's serial and put its depth-name length in a new `depth_name_bytes` header field. The bytes go right after the display name and before the write nodes. If the depth was set before recording began, the entry is simply missing and the length is 0, as the format comment says.

The layout changes, so the magic goes from version 1 to 2, and the loader reads the new field in the same position. Callers where the depth is set still need a look to confirm they call `graph_depth_named` with the right serial. A test should record a stream renamed after its depth was set and check that the loaded `depth_name` holds the earlier name. A second test should check that a stream with no entry gets an empty `depth_name`.